In the autofill extension's list of codes, the live TOTP codes on each row change width from one period to the next. Rows for different accounts also show codes of different widths, so the list looks jittery when the clock rolls over. The codes should be drawn with the same digit typeface the vault's code card uses. That way every live code keeps a constant width across rows and across periods, matching the main app.

Right now the autofill code list shows each row's live code as a text item and exposes the value through the row's "codigo" property. The test already checks that property against the computed code, and again after advancing 30,000 ms to the next period. Nothing pins the typeface, though. If the row uses a proportional default font, a code like "111 111" renders narrower than "888 888". The rows then shift whenever the period changes, and they look uneven side by side. The vault card probably avoids this by using the app's dedicated digits family. I want the autofill rows to take that same family from Tipo::familiaDosDigitos() instead of a hard-coded font name, so the two surfaces can't drift apart.

On the QML side, the row's code text needs an objectName so the test can reach it. I'll call it "codigoDaLinha", and its font family should come from the Tipo helper. Tipo has to be reachable from the extension's QML context. That still needs checking in the extension's program setup, because the extension may not load the same singletons as the app.

The test should look up the code text inside two rows with live codes, c-google and s-github. It should assert that the font family equals the digits family and that the two implicit widths are equal. After the clock advances it should assert both widths again against the first measurement. The failing row c-ruim has an empty code, so I leave it out of the width comparison.